An item that starts with "://" (an empty scheme) is currently treated as a remote URI such as smb:// or sftp://, so no local host path is worked out for it. An empty scheme is not a URI scheme. Such items should go through the same handling as any other non-URI item. The scheme check should also become readable.

In hostPathOf, the branch after the decoded-path case rejects an item as "no local path" under three conditions. The item must contain "://", its first character must not be '/', and every character before the "://" must be alphanumeric or '+', '-' or '.'. When "://" sits at index 0, that character range is empty, so std::all_of is vacuously true. The first character is ':', so the '/' guard passes. The item is then returned as nullopt like a real remote URI. The item[0] != '/' guard is also redundant: '/' is never in the allowed set, so a leading slash with a later "://" already fails all_of.

I'll pull the test into a small helper, hasUriScheme, in the anonymous namespace. It requires a non-empty scheme (colon != 0) and drops the redundant slash guard. A "://x" item then falls through to the path[0] != '/' handling, which probably treats it as relative and still needs a look. Tests should pin down that "smb://host/share" and "sftp://h/p" still give nullopt. They should also check that "/tmp/a://b" is still handled as a path, that "a b://x" is not a scheme, and that "://x" is no longer rejected as a URI.